The cell encoder carries its own private runtime SSSE3 detection, built on GCC/Clang CPU builtins. Other SIMD paths in the project probably need the same answer. CPU feature detection should live in one shared place so every fast path asks the same question consistently, and the encoder should reuse it.

Right now `encode_cells` takes the SSSE3 fast path when a file-local `has_ssse3()` says so. That helper calls `__builtin_cpu_init()` and `__builtin_cpu_supports("ssse3")` once and caches the result in a function-local static. The logic is fine, but it is private to this translation unit and tied to compiler builtins. Any other code that wants the same check would copy it. I'm dropping the helper and calling a shared `processor_has_ssse3()` from `system/processor.h` instead. Putting detection in the system layer means only one place has to deal with portability, for example other compilers or MSVC's cpuid, and it keeps the encoder focused on encoding.

The shared function has to keep the current behaviour. It should be cheap to call repeatedly, since it runs on every `encode_cells` call, so it should cache the result, and it must be safe to initialize from multiple threads. The call stays inside `TILECONV_HAS_SSSE3_PATH`, so builds without that path are unaffected. `processor.cpp` and the build files probably need a look to make sure the new source is compiled and linked. For tests, SSSE3 and scalar output must match for the same rows, and the detection function should return the same value on repeated calls.